The TacticScreen test that checks each division lands under the symbol the screen showed works out the tactic map's scale and origin by hand, inline. A new test of the historical battle set-ups needs the same mapping from field positions to screen points. The mapping should live in one shared place so both tests agree on how the map is scaled.

Today TheBattlePlacesEachDivisionWhereTheScreenShowedIt reads the tactic map icon's rect. It takes the player's third as the west third of that rect, builds xFactor and yFactor from the third's width times 0.001 and the map's height times 0.0005, and centres an origin in that third. It then maps each division's m_x minus 500 and m_y minus 1000 into a screen point. The historical set-ups test needs exactly this computation for every spot, and copying it would let the two tests drift apart.

I'll move it into tests/support/TacticMap.h as a CTacticMapFrame, captured with Of(view) before OK is clicked, while the map icon still exists. It answers Shown(position) from the division's GetPosition. The factors are double values narrowed through float, so the helper has to keep that narrowing and the int truncation exactly as they are. Otherwise a point on a symbol's edge could move by a pixel. This test's loop should otherwise stay the same: inflate the symbol rect by half its size and expect the shown point inside it. Running this test unchanged and getting the same result proves the helper, and the new historical test then uses the same frame.